Stepping through a paused simulation one frame at a time, whether with the single-frame back and forward buttons or by dragging a slider, is the most common way users move the time cursor. The benchmarks only cover larger jumps, though, so a slowdown in this everyday case would go unnoticed. We need single-frame stepping measured too, along with finer coverage of small cursor moves.

BM_CursorMove currently measures cursor moves at the arguments 0, 4, 8, 16 and 31, and there is nothing in between 0 and 4. Frame stepping behaves differently from jumping. It mostly stays within one period of the force, so whatever is cached per period is probably reused, and the cost only shows when a step crosses into a new period. I'm adding arguments 1 and 2 to the existing benchmark so the small end of the range is covered. I'm also adding BM_CursorStep, which uses the same setup: texttmax at 20, then Calculate, then StartStop, then Pause. Each iteration calls stepFrames with +1 or −1 and then runs one 1/60 s pass.

The step direction flips every 300 iterations, so the cursor walks forward and back and never runs off either end of the run. I only run arguments 0 and 31 because the two extremes are enough for this case. The benchmark has a direct reason to exist. The energy window's loop chart now thins each loop to at most about 512 points before drawing, because redrawing every sample would make each move into a new period expensive, and this benchmark is what will show whether that per-step cost regresses.